The folder search can only list screenshots (and, separately, logs), and a failed start looks the same as an empty folder. So a folder we cannot read counts as holding no screenshots. Searching should work for any name pattern and report "nothing matches" apart from "could not list". Renaming should also say when another program kept the file busy, and the tests should expect both.

Today the test helper CountListed calls StartShotSearch, treats nullptr as zero entries, then walks NextShotEntry until it stops returning kEntry and ends with EndShotSearch. The platform header now offers a general search instead: StartFolderSearch takes a pattern, hands the search back through an out parameter, and returns SearchStart (kStarted, kNothing or kFailed). The entry type and the read and end calls are renamed to match. I will point the helper at kShotSearchPattern so it keeps listing the same rough cut of names. Only kStarted leaves a search that must be read and ended; kNothing and kFailed both mean there is nothing to count. The helper only counts what is delivered, so returning 0 for either is fine.

RenameWithoutReplace now returns RenameResult rather than a bool, so EXPECT_FALSE no longer fits. I will compare against kFailed, not merely "not kRenamed". A rename onto a name that differs only in case must be a plain refusal, not kHeld, which means a busy file. The checks that both files keep their contents stay as they are.